A run-length TGA file can declare an enormous image while holding almost no pixel data. One 128-pixel packet can claim 3000 × 3000 pixels, about 27 MB. The reader should refuse such a file as an invalid image, with the same message as other bad TGA files. It should not allocate and fill a huge picture from a few bytes.

The TGA reader probably sizes its bitmap from the header's width and height. It then decodes run-length packets until the pixels are filled or the stream runs out. A file that declares 3000 × 3000 at type 10 and carries one 0xFF packet with three colour bytes costs us the full allocation and decoding work for almost nothing. The other readers are getting the same treatment: stored TIFF strips far too short, and BMP rows far fewer than declared. The BMP side keeps files that are only modestly cut, so the rule should judge how far short the data falls, not refuse any file that is short at all. I need to look at how the decoder reaches end-of-stream now, and whether it raises the read error or the invalid-image error.

The test belongs in RefusedFiles. It should add a type-10 header of 3000 × 3000 whose rest is one full-length packet, 0xFF followed by 1, 2, 3. It should expect the same invalid message as the other malformed headers, not "ストリームからの読み込みエラー". That pins down that the refusal is a deliberate invalid-file verdict, not a truncation read failure.